Opening an existing store still has to ask SQLite for facts already sitting in the file header, such as whether the file is in WAL mode and what its user version is. The store-file check reads that header anyway, so it should report these values to callers that want them. This avoids redundant work on open.

Today inspectStoreFile reads the first bytes of the file, checks the SQLite magic and header sanity (page size a power of two between 512 and 65536, fixed bytes 21 to 23, read version at most 2), and returns only a StoreFileKind. So a caller that needs the journal mode or user_version probably opens a connection and runs pragmas, even though those values are in the bytes we already hold. I will add an optional StoreFileHeader pointer. When it is non-null and the header has passed validation, I set wal when bytes 18 and 19 are both 2, and I read userVersion big-endian from offset 60 using the existing bigEndian helper. A missing file returns before the header is read, so the struct stays untouched in that case.

An out-parameter keeps existing call sites unchanged, as long as the declaration gives it a default of nullptr. That declaration still needs a look. The struct gets filled before the later check for -wal and -shm files, so callers must not rely on it unless the call succeeds. Tests should cover three cases: a WAL database with a set user_version reports both values, a rollback-journal file reports wal as false, and passing nullptr behaves as before.